A task's name, type, command, sound or text can contain a bare CR, a bare LF, or other line breaks. When such a task is saved to the task file, or carried through the clipboard, an exchange file or a template, those breaks split the line. The value comes back cut short, and the text after the break can be read as new keys or sections. Every text value should survive every carrier unchanged.

The template reader, TaskFromTemplate, copies Name, Command and Sound straight from `text(...)`. It hands Type to DecodeType raw. Only Text goes through DecodeText. That function handles "#0" for CRLF and nothing else, so a lone CR or LF inside any value passes through as a real break. The writers now escape CR, LF and the escape byte in single-line values. The readers therefore have to apply the inverse, DecodeLine, to every text field. Type must be decoded before DecodeType runs, so that built-in name matching sees the real string. The same decoding goes into ReadTaskSection and ParsePastedTask; in the paste path it applies after the plain-text conversion.

Some older files contain an escape byte that is not followed by 'r', 'n' or a second escape byte, or that sits at the end of the value. In those cases the byte must stay as it is, so existing files still load. A test should cover lone CR, lone LF, CRLF, LF CR and a stray escape byte. It should check that the number of line breaks in the output file is fixed, and that template, clipboard and exchange round trips return the same task.